Counting votes over CSR (sparse) records is slow. A whole forest over dense values or bin codes is counted row by row through a compact copy of the trees, with blocks of rows kept in cache. Sparse records are excluded from that and go down each tree through the partition path, so every split has to look through a row for its cell. Sparse predictions should use the same fast row-by-row counting as dense and binned records, for whole forests and for single trees. Vote counts must not change. Records with profile counters should keep using the partition path, since only it measures partition time.

Today `count_votes_compact` returns false when the storage is `StorageKind::Csr`, as it does when profile counters are on. Sparse records therefore fall back to `walk_tree`, which partitions the row list at each split. `tree_partition_votes` always takes that path too. The lockstep walker, `walk_rows_in_lanes`, only works with cell types that expose `row(r)` as a pointer into stored memory, and the block size comes from `n_features * sizeof(*cells.row(0))`. A CSR row has no such pointer, so the walker has no way to read it.

My plan is to turn the pointer access into a small lane protocol. `load(lane, r)` hands back a readable row for a lane, `release(lane, r)` runs when that lane's row reaches a leaf, `idle(lane, r)` gives a row for lanes that have nothing left to walk, and `row_bytes()` drives `rows_per_block`. For dense and code cells these calls just return `row(r)` and do nothing on release, so their behaviour stays the same. For CSR, every lane gets its own dense scratch row that starts filled with each feature's absent value. Load scatters the row's stored cells into it, and release clears only those cells again, so each row costs its stored entries and not the full width. Splits then index `row[node.feature]` directly, with no search. I could search each sparse row per split instead, but that is the per-split lookup I want to get rid of. Scattering once per row per tree is also cheaper because it pays off across every split on the row's path.

Idle lanes need care. Before this change an idle lane walked the row at `begin`. A sparse idle lane must not scatter anything, since nobody would release it. So idle returns the lane's clean scratch, which holds every absent value and walks to some leaf that votes into `sink`. When a lane finishes and no rows remain, I now also set `rows[k] = cells.idle(...)`, because the released scratch is the idle row. For dense cells this only points the lane back at `begin`, which is harmless. `loaded[k]` records which row the lane holds so release can clear the right cells.

Scratch memory is W times the feature count. Very wide records would make that large, so I make the lane count W a template parameter. Up to `kLaneScratchFeatures` features use `kLockstepRows` lanes, and anything wider uses one lane. I get `row_bytes` for CSR from the average stored entries per row at 16 bytes each, plus 16, which is probably close to the real footprint. I call `sparse_tree_cells(data, true)` so prediction re-bins each stored cell once per forest instead of once per tree. `goes_left` sends NaN left only when `missing_left` is set, which matches the dense rule.

For `tree_partition_votes` on CSR without profile counters, I add a plain per-row walk with the same scatter and clear steps. It uses the pool thread's spare value buffer from `platform::worker_value_buffer()` when one exists, or a local vector otherwise. It asserts that rows, nodes, features and leaf classes stay in range, and a step count checks for cyclic references. I still need to confirm that `scatter_sparse_row` and `clear_sparse_row` in the new scatter header really restore the absent values, and whether the spare buffer could be borrowed by something else during the loop.

Tests should check that CSR vote tables equal the partition-path results and the dense results for the same data. They should include NaN cells with both missing directions, trees whose root is a leaf, row counts that are not multiples of the lane count so idle lanes run, and a case above the wide-feature threshold. They should also confirm that profiled CSR records still go down the partition path.